The form classes set their window and control object names from string literals scattered through each constructor: "frmaw", "edIP", "chkMinmiert", "lbA1" and so on. Other parts of the program find these widgets by the same names, so the spelling has to agree in several places, and a typo only shows up when a lookup fails at run time. Each window's name and its control names should come from one shared definition that the forms and their users both refer to. The object names themselves, including odd spellings, must not change.

Right now the Telnet-Client form, Frmaw, hands its own name to the Form base as the literal "frmaw". It also names its children through makeFrame, makeEdit, makeCheck, makeButton, makeLabel, named<> and the UpDown constructor with inline QStringLiteral values: frVerbindung, edIP, edPort, edUser, edPasswort, chkStart, chkMinmiert, chkSave, chkZVEI, chkFMS, chkPocsag, cmdConnect, cmddisconnect, cmdTelnetSpeichern, lblInfo, lblHinweis, edRX, lbA1, edEingabe, lblSK, udn1. These strings are effectively an interface. Code elsewhere probably finds widgets by object name, and nothing but matching spelling keeps the two sides together.

The need is one source of truth. I mean to give window names an enumeration plus a windowName() lookup, which I expect to live in the WindowFrame header. Control names go into a ControlNames header with one namespace per form, such as names::frmaw. The window name belongs with whatever manages the frames and the control names belong to the UI layer, which is why I keep them apart. Both are shared beyond the form itself.

I could have put static constants on each form class. That would make any consumer that only needs to look up a name include the whole widget header. A plain header of names avoids that. I keep the helpers' QString parameters unchanged, so the constants only need to convert to QString and no helper signature has to move.

The edge cases are mostly about spelling. "chkMinmiert" and "cmddisconnect" look wrong, but something may already look them up under exactly those names, so the constants must keep the existing text and not tidy it. The same holds for the other forms I convert along the way. Frm7 has "FRM7" in capitals and "cmdDrZurück" with an umlaut. Frm6 builds "lblAnz%1" and "lbAnz%1" from an index, and for those I want small functions, channelTab(n) and channelList(n), that give the same result for every index in use. Frm6 keeps "lblAnzAlle" for index 0 and "lbRX" for the first list. FrmFilter is also moving from EvaluatorColour to KeyColour, and its showFilterMode call has to follow that rename.

Beyond this file, the shared name definitions need writing, and Frm6, Frm7 and FrmFilter have to switch to them. Whatever code looks widgets up by name should probably move to the same constants, which I still need to check. The captions stay as literals in the forms because they are display text, not identifiers. In Frmaw the only extra edit is the save button, which now fits on one line.

A test should build each form and check that windowObjectName and every listed control's objectName equal the literals used today, including the odd spellings and the Frm6 tab and list names across the indices in use. A second check could find each child by its constant name and confirm it resolves to exactly one widget of the expected type, so that a rename on either side fails the test.